When one recording's outputs cannot be made (a full disk, a file where a folder should be, a read-only file system), the whole run stops instead of that recording ending with one warning line and the run going on. The guard that turns ordinary errors into kept text should be able to keep only file-system errors, while every other error still propagates as before.

Today `run_guarded` keeps any ordinary error as an `OrdinaryError` holding its type and text, and lets everything else go on. The driver needs something narrower. A failed write should become that recording's warning and outcome, but a `ValueError`, such as a signal that is not 1-D, is a real bug and must not be reported as an output failure. So I want a form of the guard that takes a Python exception class and keeps only errors of that family. I would rather add this than catch OSError in the driver by hand, because the guard already turns C++ errors such as `common::SystemCallError` into their Python form and formats the text. Reusing it keeps the message identical to what users already see.

Matching has to cover subclasses, since `open('/')` raises IsADirectoryError, which must count as an OSError. The test should pin three things. A `SystemCallError(ENOSPC, "mix.wav")` is kept with the text "[Errno 28] No space left on device: 'mix.wav'". An interpreter-raised subclass is kept with its own type name. A `common::ValueError` passes through as a `py::error_already_set` matching ValueError.